The search (F5) in the list and tree query dialogs breaks when the operator searches for text that looks like part of a query. A search for something containing "order by" makes the next search split the statement inside that earlier text and put the new condition in the wrong place, so the query fails or returns the wrong rows. A "where" or a table name inside a quoted text or name also decides whether " and " or " where " is used and which column prefix goes in. Successive searches should always narrow the statement correctly, whatever text was typed.

Right now both nuevaBusquedaLista and nuevaBusquedaArbol get the whole statement as a string and take it apart again on every search. If the statement mentions "order", separarOrden looks for the first "order by" with a case-insensitive indexOf and splits there. Whether to join with " and " or " where " comes from contiene(sql, u"where") on the whole statement. The stk_ma_articulos./v_ma_articulos. prefix comes from a plain contiene on the base. The narrowed statement, with its ORDER BY part attached again, goes back as sentenciaActual and becomes the input of the next search.

The cause is that re-parsing. Once a search has put the operator's text into a literal, that text is part of what the next search scans. Typing "order by x" gives "... like 'order by x%' ORDER BY ...". On the next F5 the first "order by" is the one inside the literal, so the new condition is spliced into the quoted text. A "where" inside a literal, or inside a quoted or bracketed name in the original statement, flips the joiner the same way, and a quoted "v_ma_articulos." could pick the wrong prefix.

I could just make the search for "order by" skip quoted text and keep feeding the narrowed statement back in. I'd rather stop re-deriving the shape at all. A new Partes struct holds the base and the ORDER BY part, and a search takes Partes and returns the narrowed Partes next to the sql, so the split is decided once per load and each search only appends to the base. The first split, in partesDe, still has to look at a statement no search has touched, and that statement can itself hold quoted texts or names. So partesDe, and the "where" and prefix checks on the base, run on a copy where everything between '...', "..." or [...] is blanked. That is fueraDeComillas. Because it keeps every position, the index found in the blanked copy can be used to cut the real statement.

The edge cases are in the blanking. A bracket closes on ']' and a quote on the same quote. A doubled quote ('') closes and reopens, which leaves the inside blank, so O''Connor stays hidden. An unterminated quote blanks to the end, which is what I want: nothing after it counts as statement. A statement without "order by" outside quotes keeps the old behaviour. The base is sentenciaActual, the last load's statement, and the ORDER BY part is empty. That also covers a statement that mentions "order" only in a column name such as ORDEN. The joiner now looks only at the base, not at the ORDER BY part. Both searches still double quotes in the text through entreComillas, and the tree still searches "Descripcion like '%...%'".

The dialogs have to change with this. They need to keep the Partes between searches: build them with partesDe the first time, replace them with the returned partes after each search, and probably reset them when the statement is loaded fresh. In Lib_FrmCons3::cargar the load puts a blank in front of SQL, so the stored base needs the same blank or base plus orden stops matching the statement that actually ran. The tree dialog's caller needs the same rework, and I'll check every other caller of the two functions.

The tests should pin down that sql always equals partes.base plus partes.orden. The old expectations should still hold, now written through partesDe: the wildcard, usaLike, the view prefix, the doubled quote, and " and " on a second search. A statement with "ORDEN" but no "order by" should keep the last load's base. The main new test runs searches one after another with texts like "order by", "where" and quotes, and checks that each next search keeps the base and ORDER BY part it was given.